TextToChar's "#" code form is loose about the number after the hash. A second sign should make the text invalid and give 0. A single leading plus should be accepted. Any value outside 32-bit signed range should also give 0, so character codes read back predictably.

The tests today check that "#abc", "#12x" and "#99999999999" give 0 and that a bare "#" gives '#'. Nothing checks signs or the exact 32-bit boundary. I suspect the number parsing lets a doubled sign like "#--1" or "#+-1" through. It may also wrap or clamp values just past the int32 limit instead of rejecting them. I need to check how the digits are read. A general-purpose conversion is probably the cause, because it is lenient about leading characters and range. The rule I want is one optional sign, then only digits, and a value that fits in 32 bits. Anything else returns 0, as the other malformed inputs already do.

The edge cases are the things to pin down. "#+65" must still give 'A'. "#+-1" and "#--1" must give 0. "#2147483648" is one past the maximum and must give 0. "#-2147483647" is in range, and it should give 1. That means an accepted value is narrowed to the character's low byte, not rejected. The test should state that explicitly so the range check and the narrowing are not confused.